Three GPOS/GSUB readers in this file each repeat their own bounds-checked walk: header, lookup list, chosen lookup, and (for the GPOS ones) each subtable, following extension subtables. These are isPlainPairLookup, lookupFlags and markAttachmentInputs. The copies are nearly identical, and any fix to the bounds checks or to extension handling has to be made three or two times and could drift. I want each walk to exist in one place, with all three readers giving the same answers as today, so later work on these lookups touches a single copy.

Today isPlainPairLookup, lookupFlags and markAttachmentInputs each start the same way. They reject a null table or one shorter than 10 bytes. They read the lookup list offset at byte 8 and check that the count fits. They reject an index at or past the count, check that the offset entry fits, and add that entry to the list offset. The two GPOS functions then repeat a second block for each subtable: read the subtable offset after the 6-byte lookup header and, when the lookup type is 9, require an extension header of format 1 that fits in 8 bytes. From that header they take the real subtable type and the 32-bit offset, relative to the extension subtable. Only the failure value differs: false for the two GPOS readers, 0xffff for lookupFlags.

I will pull the first walk into a function that returns the lookup's offset, or 0 when it cannot be read. Zero works as a sentinel because a lookup can never sit at offset 0; the table header is there. So each caller keeps its own failure value by testing for 0 next to its own bound. That is `lookup + 6 > len` for the GPOS readers and `lookup + 4 > len` for lookupFlags. One shared function returning an optional or a pair would be cleaner in theory, but the plain sentinel fits the style of the file and keeps each call to one line. This function can take either table, because the header and lookup list have the same layout in GSUB and GPOS.

The subtable walk becomes a second function that takes the lookup offset, its type and the subtable number k. It hands back the effective type and offset through references, and returns false only when an extension header is truncated or not format 1. It does not check that the offset slot for k is in range. That stays the caller's job, and both callers already reject `lookup + 6 + 2 * subtables > len` before the loop, so the check that exists now is kept. I keep each caller's own checks on the resolved subtable: pair type 2 with 8 bytes for isPlainPairLookup, and mark types 4 to 6 with format 1 for markAttachmentInputs. Those are what make the two readers different.

One edge case needs care: a lookup that really resolves to offset 0. Before, a table whose lookup list offset and entry were both 0 would be read as a lookup at the header. Now it is rejected. Such a table is already broken, so I accept that, but I want to be sure no caller relies on it. In every other case the comparisons and bounds are the same expressions moved into one place, and the results should match. The extension offset still gets no bounds check of its own at that point. The later `sub + 8 > len` and `sub + 4 > len` checks in the callers cover it, as they do now.

Nothing outside these functions should need to change, since their signatures stay the same. Still, whoever calls isPlainPairLookup, lookupFlags and markAttachmentInputs probably deserves a quick look to make sure nothing depends on the exact failure path.

For tests I want both plain and extension-wrapped pair and mark lookups to come out the same as before. Cases to pin down: an index equal to the lookup count, a table cut off inside the lookup list, and an extension header with a format other than 1 or cut off before 8 bytes. lookupFlags should still report 0xffff when the table cannot be read, and the two GPOS readers should still return false.